The Gregorian leap-year test sits on a hot path for random years, and today it does a remainder by 100 plus three separate low-bit and comparison tests. I want a cheaper test that stays branch-free and gives exactly the same answers for every year, including negative and extreme values.

Today gregorian_leap joins three tests without short-circuits: y & 3 for divisibility by 4, y % 100 for the century case, and y & 15 standing in for divisibility by 400. That is more work than the rule needs. A year that is divisible by 100 is exactly one that is divisible by both 4 and 25. So I can make a single remainder test by 25 choose the mask. It picks 15 when the year is divisible by 25 and 3 otherwise, and the result is whether the masked bits are zero. For a multiple of 25, divisibility by 16 is the same as divisibility by 400, and a multiple of 25 that is not divisible by 4 fails the mask of 15 anyway. Other years need only divisibility by 4. A test of divisibility by a constant probably compiles more cheaply than a remainder by 100. The choice between the two masks should compile to a select, not a branch, but I should confirm that in the generated code.

Negative years still work. A C++ remainder of zero is exact whatever the sign, and in two's complement the low bits still show divisibility by 4 and 16. Taking the remainder of INT32_MIN by 25 does not overflow, because only a divisor of -1 does. The rule keeps the comment's "no 4000-year exception". A test should compare the function with an independent model for every year from -30000 to 30000. It should also check the extremes INT32_MIN, INT32_MAX and a few values near them.